When a second start hands a package over to the running player, the sender's answer can be held up by the opening itself. Opening a package may put up a box that waits for the user, so the other start sits blocked for as long as the user takes. A package handed over while a modal box is already open also opens inside that box and replaces the title being asked about. The sender should get its answer at once. A package handed over while a box is on screen should wait and open only after the box closes.

Today LinkBoxChange opens the package and then answers the hand-over. For a path that is not an existing file it already defers PackageFound with a zero-delay timer, so that the other start is not kept waiting for the message box. An existing .qzw file still opens straight away, inside the change handler. Any prompt that opening raises therefore runs before the sender has its reply. Nothing checks whether a modal box is already showing or an installation is under way either, so a new package can open in the middle of one.

I will queue every handed-over text in a list and answer immediately. A queued slot then opens the entries and reschedules itself every HandOverRetryMs while FOpening is above zero or QApplication::activeModalWidget() is set. Deferring only the bad-path case, as the code already does, would not fix the sender waiting on an existing file. Opening at once and only refusing during a modal would lose the hand-over. A polling timer is crude, but it works for both the installation case and the modal-box case and needs no hooks into every dialog. Hand-overs that arrive one after another now open later, so existing tests have to wait for their result. The test that sends twice needs to wait until Opened holds both entries. The main-window hand-over test needs to wait until the title contains " - ".

The new tests should check three things. First, the sender's future is ready while the OnHandOver callback is still running; I block inside it until the answer has arrived. Second, with a modal QDialog shown, the hand-over is still answered hoHandedOver and nothing opens for a while. Third, the package opens exactly once after the dialog hides. The companion change to start-up, which waits for the window to be exposed, gets its own test in the main-window suite.